A child forked while another thread is partway through taking a named mutex can miscount its handles: after closing one of two handles it may lose the name entirely. The child should still have the name open, and a test must be able to fork at that exact point.

Today Acquire marks the lock record owned, then sets recursion under mx->m, and only afterwards calls AddRef to give the owner its reference. A fork can land between the ownership and that reference. The fork handlers probably drop the owner's reference along with the ownership, so the child loses a reference the owner never added, and its count runs one short. I will bump refs inside the same critical section as the ownership, holding g_registry (the lock the fork handlers take) and then mx->m. A child then sees neither the ownership nor the reference, or sees both. Hoisting AddRef earlier would only move the gap.

To hit the window reliably, I am adding a step hook stored in an atomic and called at "locked", with a setter declared here under zwin::test. The test stops the taker thread there and forks. The child closes `second`. The parent closes both handles and creates the mutex again, expecting ERROR_ALREADY_EXISTS because the child still holds the name.